Closing the notes window while a note is being edited throws the edits away without a word. This happens with the Close button, the close image and Escape. A user who typed a long note and reached for Close instead of Save loses it. Closing an edited note should ask whether to save it, naming the contact, and offer Save, Discard and Cancel. Cancel, or a save that fails, keeps the window open and still editable. Closing without real edits, including just pressing Edit and then Close, should ask nothing. Exiting the program should not silently discard such a note either.

Right now frmNotes has no close handling of its own, so every close goes straight through BorderlessWindow and the box's contents vanish. The existing test, closeDropsEdits, locks that in. It clicks XPButton_Close or Image2 after typing " and Friday", waits for the window to be destroyed, and checks that the contact file is byte-for-byte unchanged. That behaviour is what loses a user's note, so the test has to be replaced rather than adjusted.

The window can be closed from several places: the two close controls, Escape, the title strip, the window manager, and the main window's Exit path, which probably closes the others through closeOtherWindows. Adding a prompt to each button would miss some of these. I'll override closeEvent instead, so every route is covered. When the user cancels, or a save fails, I ignore the event.

To decide whether there is anything to ask about, I don't want to rely on the document's modified flag. In bind, setPlainText fires the change notification that turns each "¬" into a blank, and the text shown is not the text stored. I'll keep the shown text in a new m_savedText, set in bind and again after a successful XPButton_Save_Click. hasUnsavedEdits is then true only when the box is editable and its shown text differs from that snapshot. This means a read-only note, or one where Edit was pressed and nothing changed, closes without a prompt. Typing and then undoing back to the original also closes quietly.

On Save, I reuse XPButton_Save_Click so that validation and the " Notes Not Saved" message stay in one place. A failed save leaves the edits unsaved, so checking hasUnsavedEdits again tells me to keep the window open. Discard simply lets the close continue, and anything else is treated as Cancel. The question reads "Save changes to the notes of %1?". It uses the trimmed contact name, or "the contact" when nothing is bound.

There is a knock-on effect in Address_Contact_Manager::closeEvent. If a notes window refuses to close, the main window shouldn't quit and leave it orphaned. After closeOtherWindows, I'll look for any other visible top-level window, skipping QMessageBox instances, and ignore the main close if one is found. I still need to check that the MsgBox wrapper offers a Save/Discard/Cancel question and that the test fixture m_boxes can script its answer.

The tests should cover three closers (XPButton_Close, Image2, Escape) against three answers. Each case checks that exactly one box appears, with the expected text and SaveDiscardCancel buttons. It also checks what is stored: the new text "Call back on Monday and Friday" after Save, or the original "Call¬back¬on¬Monday" after Discard or Cancel. For Cancel, the test waits one event-loop turn and confirms the window is still visible with Text_Notes editable. For the other answers it waits until the window is gone. A separate test presses Edit, then Close, and expects the window to close with no box shown.